Recordsets should give rows in the order the query returns them, read through the engine, rather than re-ordering them on the client. Callers who need an order should ask for it in their SQL. The sqlite recordset test still depends on client-side Sort and has to reflect this.

Today recordsetReadsAsCallersExpect calls rows.Sort("number ASC") before walking the rows. It then expects Data to come out as -2.0, 7.25, 1.5. Later it calls Sort("number DESC") and checks that the first number is 3.0. So the test treats the recordset as an in-memory set it can reorder at will. I am giving the sqlite engine a rowSource that takes a data source and a cancelled flag, so rows can come from the engine as the query yields them. Sorting on the client would mean holding every row just to reorder it, which goes against that. Order belongs in the SQL. I would rather drop Sort than keep it alive by buffering behind the caller's back. Other callers of Sort still need a look.

The test should now fix the natural query order: 1.5, -2.0, 7.25, matching the first row where Number is 3.0. It should also keep pinning the behaviour that stays. Field names match without regard to case. RecordCount bounds the loop. IsEOF holds after the last row, and Move(5) past the end is still no error. Reading Fields at EOF throws RuntimeError, and an unknown field is still reported. The DESC check goes away along with Sort.